When the desktop uses a dark colour scheme, the GRIB viewer becomes hard to read. Its listing is drawn in a fixed black ink, whatever ground the palette gives it. Its dialogs, such as Select Data and Print, can also end up with text that does not stand out from its background. The viewer should stay legible on a dark desktop: grey dialogs with black text, and light edit fields, lists and listing under black text. Printed output must stay black on white paper.

Today CGribView::DrawTexts sets the pen to Qt::black every time. OnDraw and Print both share this function. On screen the listing therefore ignores the view's palette. If the ground under it follows a dark desktop, the black text becomes unreadable. The viewer should keep the style's light palette, with light grounds under black text. To match that, the screen path should draw with the view's palette Text colour instead of a hard-coded colour. I'll pass the ink into DrawTexts. OnDraw hands over palette().color(QPalette::Text). Print hands over Qt::black explicitly, because paper is white no matter what the screen palette is. Forcing the palette Text colour onto the print path would be wrong if that colour ever turns light. Whatever makes the application keep the light palette on a dark desktop probably lives elsewhere and still needs a look.

The test should run under a dark desktop palette, using the ScopedDesktopPalette helper. It opens a fixture and first checks that the listing really draws marks: more than 10, so an empty view can't pass vacuously. It then asserts that the main frame, including the view, has no contrast faults. For ID_VIEW_SELECT_DATA and ID_FILE_PRINT it catches the modal dialog, collects its contrast faults and closes it. It starts from a "no dialog" fault, so a dialog that never appears fails the test. A related check elsewhere deepens the report editor's average-token red to 200 so that it reads against a light ground.